A long recording can run past what a WAV file can describe. The header's 32-bit sizes then wrap, and the audio past that point is effectively lost. Recording should instead stop cleanly at the format's limit, about 6 h 45 min of 16-bit stereo. The file should keep whole frames only and get a correct header, and that point should be treated as the end of the recording.

Today the header builder truncates the RIFF size (length − 8) and the data size (length − 44) to 32 bits. Write appends whatever it is given and returns the running total, so nothing stops the data from growing past the point where RIFF size, data plus 36, overflows. I want the writer itself to own the limit: 0xFFFFFFFF minus 36 bytes of data, rounded down to whole frames using nBlockAlign (1 if that is zero). Put there, every caller is covered. Capping it in the recording input would leave other callers able to produce a broken file. When a write reaches or crosses the limit, Write takes only the room that is left, marks the file full, and later calls return the same total without writing. Callers check IsFull. The recording input should then stop writing as it does at end of side. It should also feed the detector only the samples actually written.

Create must reset the full flag and the limit. The limit needs to be lowerable so tests don't have to write 4 GiB. The lowered value is capped at the format maximum and cut to whole frames, which is why it is set after Create, once the format is known. A test should pin this down with a 1002-byte limit on a 4-byte-frame format, writing in 600-byte chunks. It should show 600 written and not full, then 1000 and full, then 1000 again. The file should be 1044 bytes with a data size of 1000. The test should also check that a header for exactly the maximum gives a RIFF size of 0xFFFFFFFF.